Recordsets from our ADO-compatible driver are forward-only. RecordCount reports -1, MovePrevious fails with 0x800A0C93 and MoveLast fails with 0x80040E24, so classic ASP pages that page backwards, jump to the last row or read the row count break. Recordsets should behave like ADO's client cursors: an exact RecordCount, movement in both directions, and BOF/EOF and error 3021 where ADO gives them. Separately, failures reported by the ODBC driver currently surface with made-up codes such as 0x80040712 and 0x80040710. They should carry the numbers ADO gives for that SQLSTATE, because scripts test Err.Number.

Today a recordset steps forward over the statement's result: it holds the current row and nothing before it. That is why RecordCount can only be -1, why MovePrevious reports 0x800A0C93, and why MoveLast reports 0x80040E24. The existing test fixes this behaviour in place and calls it "RecordsetMovesForwardAndReportsMisuse". Scripts written against ADO usually open client-side cursors. They expect the count to be known and the cursor to move freely, so the gap is behaviour they rely on, not a corner case.

The cause is structural. Nothing can go back or report a count while the result is still being read from the driver. Making the recordset scrollable over a live statement would depend on what each driver supports. I think the better way is to read every row when the recordset is built and move an index over them. RecordCount then becomes the plain row count, 2 for the two-row fixture. MovePrevious and MoveLast become index changes. It matches ADO's client cursor, which also fetches everything, and it lets the wider surface being added elsewhere (Move, AbsolutePosition, paging, GetRows) share one model. The cost is memory for large results, and I accept that for a compatibility layer.

The edge cases are about the boundaries. Stepping back from the first row must succeed, and it leaves BOF true and EOF false with no current row. A second MovePrevious from there fails with 0x800A0BCD, which is ADO's 3021, and the wcode should say 3021. Going past the last row sets EOF true and BOF false. A Field object taken earlier must keep its existing contract. While a row is current it reads that row, and while none is current it falls back to the row it was made on. So after MovePrevious to BOF, and again after MoveNext past the last row, the kept field reads "one". After MoveLast it reads "two".

The error codes are a separate inconsistency of the same kind. The connection currently maps driver failures to invented values: 0x80040712 for a SQL syntax error and 0x80040710 for a driver manager that cannot find the driver. ADO derives the number from the SQLSTATE. SQLite's HY000 and unixODBC's 01000 both come out as E_FAIL (0x80004005), and Postgres's 42601 comes out as 0x80040E14, ADO's code for an error in the statement text. The descriptions stay as they are, with "syntax error" and the SQLSTATE followed by the driver manager's text, so only the numbers change.

Other pieces move with this. A recordset made by the factory is probably best left closed until Open, as ADO's is, so EOF on it raises an exception instead of answering. The command's ActiveConnection put should accept a connection string and open a connection of its own. If that connection fails it should leave the old one in place and pass the connection's error through. These changes belong elsewhere, but the misuse table and the Postgres test depend on the new numbers, so they have to be updated together.

In this file I rename the recordset test to say that it moves both ways, and I pin RecordCount at 2. I also pin the full walk: back to BOF, the failed second step with 3021, forward again, MoveLast, and off the end. At the two ends I check BOF and EOF, and after each move that succeeds, what the kept field reads. In the connection misuse table I change the two expected scodes to 0x80004005 and add a comment naming HY000 as E_FAIL.